The simulator lets any number of programs open the same virtual device at once. A real HID device is held by one program at a time, so a second program opening it should be refused. The simulator should instead behave like real hardware. While one program has a device open, another program's open should fail with a message that names the holder, such as its name and pid. Sockets belonging to the same program must still share the device. Without this, tools like vorlick-diag cannot be tested against the "device in use" case.

The sim server test file exercises the server through `client()` backends and, in a few tests, through a raw channel that sends wire messages by hand. Several tests build two separate clients, `a` and `b`, to show that a set from one is seen by the other and that pushed input reaches every reader. Today that works because the server grants every open regardless of who asks.

The protocol is gaining an owner id and an owner name on `Open`, and the bus will reject a claim from a different owner while the device is held. Each backend becomes one program with its own owner id. That means two `client()` calls would now act as two programs, and the second open would be refused. I could hand both clients the same id, but that hides the very distinction being introduced. The honest form is that these tests are about several sockets of one program. So `b` becomes a plain pointer to `a`. Each `open` on a socket backend creates its own channel, so separate sockets are still involved. I'll leave a short comment saying another program could not open the device at all.

The raw-channel tests build `Open` messages directly. The wire now refuses an owner id of 0, since a program without an id could pass for any other. So every hand-built `Open` needs a non-zero id and a name; `1, "t"` is enough. In `ServerRefusesWhatADeviceMustNotSee`, the second open on the same connection must still fail. The claim comes from the same owner and probably succeeds, so that refusal has to come from the socket already having something open. The test keeps its expectation either way. The open of unknown device 99 still fails, as it should. In `ClientGoingAwayReleasesItsReaders`, dropping the raw socket must now also release the claim. That happens through the server's `release` path, which frees the device on the owner's last release.

Other changes belong to the same work. They include the protocol version bump to 2, the wire round-trip and refusal cases, the bus's `claim`/`release` with a claim count, and the socket backend filling in `ownerId_` and `owner_`. There is also a process-level test: while the test process holds the controller, vorlick-diag exits 1 with a single "is in use by name (pid N)" line.

This file's tests should pin down that two sockets of one program still share reads and feature answers. They should also pin down that the raw path works only with a valid owner. A direct server-level test of refusal across two backends would be worth adding later. For now the process test covers that case.